The key id we print for a minisign key does not always match what minisign prints. We always give 16 upper-case hex digits, but minisign drops leading zeros. So for some keys the id in our messages, such as the key-mismatch log, differs from the one users see in minisign. The ids should be spelled exactly as minisign spells them.

Today idText walks the id bytes from the last (most significant, since the id is stored little-endian) down to index 0 and appends two hex digits for every byte. An 8-byte id therefore always becomes 16 characters, even when its top nibbles are zero. minisign prints the id as a plain hex number, so a key such as one whose top byte is 0x0D comes out with one character fewer there. I could rebuild a 64-bit integer and format it with a printf-style conversion. Keeping the byte loop is simpler: I skip a nibble while nothing has been written yet and that nibble is zero. The low nibble of byte 0 is always written, so an all-zero id still becomes "0" and not an empty string. The signature's key id probably goes through the same helper, so both spellings stay comparable.

The fuzz harness aborts unless a read key's id is exactly 16 characters. It must accept any length from 1 to 16 instead. The keyId doc comment also needs rewording. The test should patch the id bytes inside a real key, re-encode it, and check an all-zero id, a single digit, an id with a leading zero nibble, and an id whose top nibble is set and so keeps all 16 digits.